Loading a database only switches it to WAL mode when the file did not exist yet. An existing file that is not in WAL stays in rollback-journal mode for good. That covers an empty file left by a first load killed before the switch, or a file whose tables were made elsewhere. Any such file should be put in WAL on its next load, and the header comment should say so.

Today the helper in incarca returns early whenever the file exists. Only a file it creates itself gets "PRAGMA journal_mode = WAL". So if a first load dies between creating the file and the pragma, the leftover empty file never gets WAL. A file made by another tool doesn't either. I'll make the helper always open the file and read "PRAGMA journal_mode". If the mode is already "wal" it stops there. Otherwise it tries the switch. If the switch fails because another process holds the file, it carries on rather than failing the load, and the file opens in its own mode. The call stays under lacat_creare_, whose comment must now cover both racing to create the file and racing to switch it. The header comment on incarca changes to match.

The test should start from two files: an empty one and one with a table created in delete mode. For each, one load should give journal_mode "wal" with the migrations applied. A fresh direct connection should still see "wal" afterwards, because WAL stays with the file.